Copying ZMA impedance or FRD dB SPL data to a clipboard that refuses the text should report that nothing was copied, with a count of zero. The calling commands can then tell the user the copy failed rather than implying it worked.

CopyZMA and CopyFRDdBSPL build text from a channel list or a single block and hand it to an IClipboard, whose SetText returns false when the clipboard cannot be opened. The commands read the returned count to decide what to report. So that count must mean what actually reached the clipboard, not the number of lines formatted. I still need to check whether both functions already return 0 when SetText fails, or whether either returns the formatted count regardless. Whatever they do now, the rule I want to fix in a test is: refused text gives 0.

The test needs no real clipboard. A small local IClipboard can return false from SetText and nullopt from GetText. I create a two-channel 8-sample time list at 8000 Hz, the same shape the neighbouring ZMA tests use. I then expect 0 from CopyZMA with an 8 ohm reference and from CopyFRDdBSPL on the first block, so both copy paths are checked against the same refusing clipboard.